Several source files each define their own single-precision pi/2, and one file writes pi/4 as a bare literal. The copies use different literals, such as 1.5707964f and 1.57079637f, and some places write the bare number inline. All of them should use the one shared project constant, so the value cannot drift from file to file and readers can see at once that it is the same angle.

In this file, a file-local `half_pi` of 1.5707964f is used in two places. `point_forces` uses it for `XP = |X - half_pi|`. `DSKFRC` uses it as the calibration heading `theta` for modes 1 and 5. Other files do the same thing in their own ways: net line damping, the line spring sums, the plane search, the coefficient preparation, ARCCOS and TENADJ each carry a local constant or a bare literal. I want every one of these to use the shared `half_pi_single` from util/angles.h, and the plane search can use `quarter_pi_single` in place of 0.7853982f. My plan here is to drop the local constant and refer to the shared name. I will not introduce a per-file alias, because that would rebuild the duplication under another name.

This file still needs a look to confirm that util/angles.h reaches it. Some other files add the include explicitly, so I may need to add it here too. The values should not change. 1.5707964f and 1.57079637f should round to the same float, but a test should still pin that `half_pi_single` equals both. It should also check that `point_forces` and the `DSKFRC` calibration headings give the same results as before. I must make sure no unqualified `half_pi` is left behind, since that would probably fail to compile.